The guide-article edit form exposes its child controls (title box, content memo, message label, buttons) as public members, so any code can reach in and change them. Those controls should be internal to the form, with only its intended interface left public.

Today the control pointers in TFrmDataGuideModify sit in the same section as GuideId, ahead of the protected showEvent. That section is probably public, so edTitle, memContent, lblMsg, btnDelete, btnClose and the rest are open to outside code. I want the protected showEvent and the private label to come right before the controls. That makes them private alongside contentToStore and m_backedUp, while GuideId stays where it is. The other data forms get the same treatment. In TFrmDataManager the click handlers, StopImport and LoadBackupList stay public and only the widgets move.

I prefer this to accessors or a friend test class. Tests can already reach every control with findChild by objectName, and a comment there will say so. That only works if each control really gets a setObjectName when it is built, so I need to check that. I also need to look for any callers that touch these members directly, because they will stop compiling and must switch to findChild. The tests should look up each control by name and find it non-null.